The drawing context can track a drawn box, but only by actually drawing. A caller who wants to know where a drawing would land, such as for layout or invalidation, has to paint pixels to find out. I want a way to measure a drawing's extent without changing any pixels.

Today every public drawing operation in DC updates drawnBox_ when tracking_ is set. The updates go through Touch or TouchPoints, and the operation then goes on to the Do* backend call: DoPolyline, DoPolygon, DoSetPixel, DoFillRect, DoFillRegion, DoTextOut and so on. Tracking and painting are tied together, so measuring without painting isn't possible. I'll add a held_ flag beside tracking_, with a public HoldDrawing setter. Each operation returns, or skips its Do* call, right after the tracking step. This way the measured box comes from the same code path and matches a real draw exactly. Something like a null-device DC would also work, but it would re-derive guards and clipping differently and could drift from the real box. Early returns such as empty rects or fewer than 2 points must still come before the hold check. DrawBitmap and FrameRegion probably need the same treatment, and that still needs a look.

The test should first draw a mixed scene while held: pen changes, a line, an arc, a polygon, a FillRect and a SetPixel. It should then assert that no pixel changed. Next it should reset the box, redraw the scene for real, and check that the box equals the measured one and that every drawn pixel lies inside it.